When a report runs into an export filter, the filter is told the wrong place for any band that causes a page or column break. It hears the position the engine stood at before the break, not where the band actually printed. A detail that spills onto a fresh page is reported near the old page's bottom while its text is placed near the top of the new page. Filters that lay out output from band positions then put bands in the wrong place. Bands should be reported where they printed. Export runs and the running-report host functions also need test coverage.

In `TKRGeneration::RenderBand` the current X and Y are copied into `rememberedX` and `rememberedY` at the very start, before `BeforePrint` runs and before any fit checks. Between that point and `LayoutBand` the band may force a break. The `KeepOnOnePage` check that calls `StartNewColumn` is one such break, and there are probably other fit checks in that stretch. After `LayoutBand`, `ExportBand` is handed the stale copies. Text items go through `TextOut` and already come out right, so the two channels a filter sees disagree with each other.

The fix is to read `m_state.CurrentX` and `m_state.CurrentY` only after every break decision has been made, right before `LayoutBand`. Reading them after `LayoutBand` looks tempting because it sits next to the `ExportBand` call. I won't do that: laying out the band most likely advances the current position, so the filter would get the band's bottom edge, not its top. Keeping the read inside the printing branch also means nothing is captured for bands that end up not printing. I'll drop the early copies, and a short comment will explain why the read happens late.

X needs the same care as Y. A column break moves the horizontal position too, so a band pushed into column two has to be reported at column two's X. Only the position the filter receives changes. Layout, the break logic and the notifications all stay as they are.

For tests I want a real export run through a filter that just records what it is told. The setup is a 2970-high page and a 1300-high detail band printing three rows. The first two rows land at 100 and 1400, and the third has to break. Both the texts and the band calls should show the third row at 100 on the new page, not at its pre-break position. I'll pin the whole call sequence, including `Start` with the page size, each `EndPage`/`NewPage` pair, and `Finish`. That sequence shows exactly one page is begun per break and no extra empty page appears. After the run, `Available()` and `FinalPass()` should both be true, so exporting leaves the report in its finished state. The test file needs the export filter header for this.

While I'm here I want to cover the host functions that expressions use to ask about the running report. These are `DETAILNO`, `DETAILCOUNT`, `VERTPRINTPOS`, `COLUMNNO` and `PAGENUMBER`. A parameterised test can run each of them on three details and compare the texts on each page. `NEWPAGE` deserves its own case. Each evaluation triggers a break, so the text should land on the new page: the first page is empty and the page numbers run 2, 3, 4. `GROUPPRINTED` should reflect the latest decision for the named group. If its `BeforePrint` suppresses the group it reads False, and once the handler is removed it reads True on a second run of the same report. That also checks that state does not leak between runs.

These cases fix the current behaviour in place. If the position fix or later work on page handling shifts when these functions are evaluated relative to a break, the tests will catch it.